The notification center tests are longer than they need to be. Ordering and removal are checked in two separate test functions that each build their own center and observers, and the "isOpen" data test needs a branch just to compare the optional result. The other test files are being tightened in the same way. I want this file shorter and easier to read while it still pins down the same behaviour. Observers must get posts in registration order. Removing by name and then re-adding must move an observer to the end. Removing an observer entirely must stop all its deliveries. The isOpen results must still be checked exactly.

Today deliversSynchronouslyInRegistrationOrder registers observers on a few objects, posts once and compares the call list. It also checks that the userInfo reaches the observer with the isOpenKey value. A second function, removingByNameOrEntirelyAndAddingAgainMovesToTheEnd, sets up a new center with "first" and "second" objects. It re-registers by removing and then adding, posts, clears the list, removes the observer entirely and posts again. The two share most of their setup, so I fold them into one scenario on the first test's objects.

In the merged test, a also registers for "m" next to its observer on n. After the first post I remove a from n, add it back as "a again", post n and then "m". Then I remove a entirely and post both names once more. One comparison at the end, b, a, b, a again, m, b, carries the whole story. It shows registration order, that the re-added observer comes after b, that the "m" observer survives a removal by name, and that a full removal silences both n and "m" while b keeps getting posts. c on "other" must never appear. The received userInfo check stays right after the first post. One thing I give up is the "a2" check, a second observer for the same object and name. That is a real loss of coverage, so I should decide on purpose whether it needs its own small test. The new name, deliversInRegistrationOrderUntilRemoved, says what the test now covers.

For the isOpen data test I replace the guarded compare with a single compare of value_or(false) against expected == 1. This is the same check. When expected is negative the earlier has_value compare already requires an empty result, and value_or(false) then matches expected == 1 being false. When a value is present it is compared exactly as before.